The source no longer follows one consistent layout. Some files align wrapped arguments under the opening bracket, others indent them. Constructor initialiser lists are stacked one per line even when they would fit on a single line. Empty function bodies span three lines. Lines run past the width we want, and operators end some wrapped lines while they start others. I want this file, and the sibling sources and tests, laid out to one agreed style, with no change in behaviour. Reviews then show only real changes, and the formatter can be run freely without churn.

Right now this bill-input source is written in an older layout. Wrapped arguments line up under the opening parenthesis. The constructors of BillGridDelegate and TfrmBaseBillInput put each initialiser on its own line with a leading comma. FillSpToGrid's empty body takes three lines. Several statements go well past the width we now want: the validator setup in createEditor, the flag toggle in setEditableColumns, the condition in CodeLeft, the if-with-initialiser in btnSelectSPClick, the ShowError call in auditWithMessages, the GetBillCode call in resetForNewBill and the setFixedSize call in layOutGrid. The kEditTriggers constant breaks after the equals sign, not before it.

The cause is that the formatting rules we apply have probably been settled on a new style, and the sources were never passed through it. I can read the intended style from how the neighbouring report and test files come out. The limit looks like about 120 columns. Binary operators, including the assignment, start the continuation line. Wrapped arguments get a plain four-space continuation indent and no bracket alignment. Short constructor initialiser lists collapse onto the signature line when they fit. Empty bodies become a single pair of braces with a space between them. When an initialiser list does not fit, it stays with trailing commas, as in TfrmBillDetailReport.

I am reformatting mechanically with the formatter rather than editing by hand. By hand I would certainly drift from the rules again, and the whole point is that a later run produces no diff. I also prefer doing every affected file at once over trickling changes in as files are touched. Mixed layouts in the same tree are exactly the churn this is meant to end, and one sweep keeps the history easy to skip past.

The main risk is meaning, not looks. In this file nothing changes except whitespace and line breaks. The ternaries, the short-circuit order in CodeLeft, the if-initialiser scope in btnSelectSPClick and the chained trimmed() after GetBillCode all keep their exact tokens. The test files are more delicate. There, long SQL literals get split into adjacent string literals, and I must keep the space at the join so that "YfMoney) " followed by "VALUES(" still reads as valid SQL. The comments about edit triggers and the editor validators stay unchanged. The wide Chinese text in some literals may be counted by the formatter differently from how it looks on screen, so a line that seems short can still wrap. That is acceptable as long as the tool is stable on its own output.

Beyond this file, the report sources and the test environments need the same pass, so that nothing in the tree is left in the old style. The formatter configuration itself probably needs a look too, to confirm it encodes these choices. Otherwise the next run would undo them.

For verification, the rebuilt binaries should behave identically, so the existing tests should pass untouched apart from their own layout. The tests that seed searches and customers are the ones most worth rerunning, because their SQL strings were split. A useful additional check is that running the formatter a second time over these files changes nothing. That pins down that the chosen style is applied in full and that it stays stable.